The command-line calibration reports results such as E0, slope, gamma, the endpoints, impurity percent and alkali concentration with no measure of how uncertain they are. I want the batch tool to produce an uncertainty budget when the user asks for one, and only then. In JSON, every reported result should carry its uncertainty, its fit spread and the contributions that make it up, with a Monte Carlo cross-check beside it. The text report should gain a matching uncertainty section. The budget has to describe the very calibration that is reported, not a separate one.

Today `calibrate` reads the titration and hands it to `core::runCalibration`, which refines it in place. The file result then holds only the titration, whether it was read, and the run. `writeObject` takes only the typed `core::Inputs`. `resultsReport` prints the result lines, then the point table, and has no room for an extra section. So nothing exists where an uncertainty budget could be computed or written.

When `options.uncertainty` is set, I plan to keep a copy of the titration as it was loaded, before `runCalibration` changes it. The budget then starts from the same inputs as the reported calibration rather than from values that have already been refined. I compute it only when the run calibrated, and I store it on the file result beside the run. `writeObject` and `writeJson` need the whole `Options` so they can see the flag, and the JSON gains an `uncertainty` object only when the flag is on. For the text report, I add a `resultsReport` overload that takes extra lines and inserts them, followed by a blank line, before the point table. The old signature forwards with an empty section, so its output should stay as it is. The uncertainty lines come from `core::uncertaintyLines`, which gets the Monte Carlo result only when one exists.

The test needs to pin down several things. The `uncertainty` key must be absent by default. With the flag on, the method string is "GUM and Monte Carlo". The titrant concentration input is null because gamma refinement finds it. For each of the nine results, the budget value must equal the reported result exactly, `u` must exceed `fit_sd`, there must be eight contributions, and there must be a Monte Carlo entry. The Monte Carlo section should record 2000 trials, be marked reliable, and carry the check text. The report format should contain the "Uncertainty (k = 2)" heading, the E0 line, the Monte Carlo line and the check line. I turn off sensitivity and RefinePKw to keep the test focused.